When the settings file cannot be saved, the operator is told twice with the same message: once when the default receipt header is written and again at Exit. A failure for the same file and reason should be told only once per run, while an Exit save that fails for a different reason must still be told, with that reason.

The warning that the station clock is behind the log has two faults. It looks only at the last record, so records this station writes later with its clock still behind hide a later stamp from another station. It also comes after the existing-log question, so answering No, which archives the log, can probably lose the warning. The warning should use the latest stamp in the end of the log and come before that question.

Today `failedSavesAreToldWithTheReason` sets up a run where the settings file path is a directory. It expects the default-header write to fail and be told, then expects the Exit save to fail and be told again with the same text, three requests in all. For the operator that second box says nothing new. I am making `tellSaveFailure` remember each composed text (file plus reason) in a static set and skip any it has already shown.

I key the memory on the full message text, not on a single "already told" flag. That way an Exit save that fails for a new reason is still told. Suppressing every later save failure would hide real problems. The test therefore becomes data-driven on `sameReason`. In the same-reason row the Exit click should leave exactly two requests, and the directory should still be there. In the other row I remove that directory so the path is writable again, then set the receipt header to U+0150, which Windows-1252 cannot write. That row expects a third request whose text is `settingsNotSaved` filled with the settings file and `settingsCharacterNotWritable` for that character. The static set lives for the whole process, so it probably needs a look to check that rows sharing a file and reason do not hide messages from one another. Here the two rows produce different texts at Exit.

For the clock check, the existing code takes the newest record to be the last line. The old row "later stamp earlier in the log" expected no warning. But a station whose clock is behind keeps appending records stamped earlier, and those records then hide a later stamp written by another station. The check should take the latest stamp found in the tail of the log, wherever it sits. I am flipping that row to expect the warning, now with the earlier record repeated twice after it. I am also adding a row where three stations' records come before this one's, and the middle one (station 007, 1 Jan 2002) must be the one named.

The rows that must stay as they are pin down the edges. A torn last record with a later stamp is still skipped. A whole record before a torn tail counts. A last line that is not a record is skipped. A lone LF ends a record. Exactly 90 minutes ahead is not told, while 90 minutes and one second is. An hour ahead, as after daylight saving falls back, is not told.

The order changes too. The warning must come before the existing-log question, because that question's No archives the log away. I am adding an `append` column: true answers Yes, as before, and false answers No. The script now queues the OK for the warning before the Yes/No answer. The warning is expected at index 0, and the last request must start with "There is an existing log file from ". The `onAsked` hook now records whether the chooser exists only when the warning itself is asked. Otherwise the question's callback would overwrite that state.

The end state depends on the answer. On Yes the log file still exists and is byte-for-byte unchanged. On No it no longer exists at the log path. The new row "told before the log is archived" checks that the warning still appears when No is chosen. Either way the library chooser ends up visible.